Preference keys and their defaults are written as loose string literals across the controllers. "cat_server_port" and 4532 appear both in the CAT server controller and on the radio prefs page. Booleans are stored inconsistently, sometimes as a bool and sometimes as 0/1 integers. A typo in a key or a default that drifts between files fails silently. Each preference should be defined once, with its key, type and default, and every reader and writer should go through that one definition.

Today the CAT server controller writes "cat_server", "cat_server_address" and "cat_server_port" straight into Defaults::standard() with hand-built PlistValue wrappers. storedPort() reads the integer back and falls back to a local kDefaultPort of 4532 when the value is missing or outside 1–65535. RadioPrefsPage repeats the same keys and the same 4532 and "127.0.0.1" defaults when it binds its fields, so the two copies can drift apart. Other controllers have the same pattern, and some store a bool while others store an int64 0/1.

I am switching this file to typed prefs::read/prefs::store calls against descriptors such as prefs::catServerPort. The page binds to those same descriptors, so each key, type and default lives in one place. I prefer this to a shared header of key-name constants because constants would still leave each caller to pick the PlistValue type and the default. storedPort() keeps its range check, since a stored value can still be 0 or over 65535. It now falls back to catServerPort.byDefault instead of a local constant. The read presumably returns that default when nothing is stored, and the range check covers a bad value. A test should pin down that a missing port, 0, and 70000 all give the default, that 1 and 65535 pass through, and that a stored port survives a round trip. I still need to confirm the bool encoding the descriptor uses reads existing stored values correctly.